When the PostgreSQL server stops abruptly for a few seconds while two stations are sending from one shared pool, results that modems report during the outage must not be lost. Today nothing pins down what happens in that case. The wanted behaviour is this. Each affected station keeps those results locally and says the database is unavailable. It ends once all its slots have stopped. When the operator restarts it with the server back, it records the kept results first, exactly once, and then sends the rest. No row may be lost. Any repeat send must be marked as a possible duplicate. Every message a modem accepted must end up in the history.

This file already drives real station processes against a pool on a PgServer. It uses helpers such as makePool, startStation, StationRun, received, twice and waitFor. The stall case checks that rows another station takes over are not sent, and that late results are marked. No case covers the server itself vanishing mid-send. That is the scenario where a modem's result has nowhere to go, so it is where rows could be lost or messages left stuck as interrupted. The station's handling is a local result journal that is replayed on the next start. It needs an end-to-end case that proves the whole round trip.

I set up two stations on a 400-row pool. I give the modem simulator a resultDelayMs of 40 so that a result is nearly always in flight when the server goes. I wait until at least 60 messages have been sent, and I assert the stations haven't already finished. Then I stop the server, sleep 10 seconds and start it again. I'm relying on server->stop to kill the server abruptly rather than shut it down cleanly; that still needs a look in PgServer. If the test fails partway, the server must not be left down for the later cases. So a small RAII guard restarts the server in its destructor when running() is false. I prefer that to remembering to restart on every failure path.

In the first round, each station must finish on its own within the 300000 ms wait. The combined output must contain "Banco de dados indisponível: ". At least one station must have left its journal file in its data dir. I record per station whether the file exists, because I need that for the second round. I take the file name from ResultJournal::kFileName rather than repeating the string. So that header, included as sms/ResultJournal.h, must expose the constant. I also need QDir for the path and <algorithm> for std::count.

In the second round I restart each station by hand with the same data dir, database URL, station name s1 or s2, and --send-outbox. I start both before waiting on either so they still compete for the pool. Each must exit with code 0 and leave no journal behind. "GRAVADO(S) NO HISTÓRICO" must appear exactly once when that station had a journal and never otherwise. That pins the replay to running once, first, and only when needed.

The final checks are on the data. The number of history rows marked 'POSSÍVEL DUPLICADA' must equal twice(times) over everything the simulators received, and no number may be received more than twice. The union of history recipients and outbox numbers must cover exactly 400 distinct numbers. The history and outbox row counts together must equal 400 plus the marked count, so the only extra rows are marked duplicates. Every number a modem received must appear in the history. I gather the history with string_agg and check each received number against it, which catches a sent row left waiting as interrupted.

I dump both rounds' output on the count assertions so a failure is diagnosable. As in the other cases, the test skips when the binary isn't built or Postgres isn't available.